Several source files have drifted from the project's formatting. Some lines are past the column limit, continuation lines are misaligned, and short switch cases and array initializers are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the run-state header, the kRunStates initializer is padded into wider columns than its longest entries need. Running the formatter over it gives tighter columns, and the other touched files show the same kind of drift. The JobLines parameter continuation is off by one space. The status expression and two returns in ReadRun break at the wrong points or run past the limit. A stray blank line sits in an anonymous namespace. The short case labels in ConsoleLines::NextLine are expanded, and an if condition in CompleteEach is wrapped although it probably fits on one line now. The probable cause is edits made without running the formatter, or a configuration tweak (short case labels on one line, column width) that was never applied.

I will rerun the formatter instead of hand-aligning, so the result matches what the formatting check produces. Nothing semantic changes: the list of enumerators, their order and every condition stay the same. The existing tests should still pass, along with a formatting check that reports no differences.